Source files across the project are wrapped at a narrower column than the project's formatting settings call for. Long expressions are split over several lines when they would fit on one. Reformat this file to the wider line limit so it matches the rest of the codebase and formatter runs stop producing noise.

This file wraps statements earlier than the current formatter width requires. The throw in SaveToBuffer breaks its message before the size concatenation, and the one-argument HasEnoughParams overload spreads a single return statement over three lines. The HasEnoughParams split is not needed under the wider limit, and the throw's split can move to after the size concatenation. The other files changing alongside this one show the same kind of reflow: messages joined onto fewer lines, one-statement ifs and loops pulled up onto their condition line, and parameter lists unwrapped. So this is probably a project-wide pass after the column limit was raised, not a local choice.

The only thing that must hold is that behaviour does not change. The ESetupError text keeps the same pieces in the same order, including "bytes, at most 65535". The check against kMaxParamLength stays as it is, and the forwarding overload still passes CompLines(), lineIndex and n. Nothing new is needed from tests. Existing tests of the parameter-length error message and of HasEnoughParams should pass unchanged, and running the formatter again should leave the file untouched.